Moving a file or folder to the trash fails on NFS and on some other file systems. These refuse a rename that must not replace its target and answer with EINVAL or ENOSYS, and we treat that answer as a hard failure. Trashing should still work there, for both files and folders. Each entry should keep a name of its own in "files", and a matching info file should record where it came from.

The trash moves an entry into "files" with a rename that must not replace an existing target. That keeps two entries from silently landing on the same name. When the file system does not support that kind of rename, the call comes back with EINVAL or ENOSYS. The move code probably passes that error straight up, so the whole move to trash fails even though nothing is actually wrong with the entry. I want to treat those two errors as "not supported here" and fall back to another way of moving that still cannot overwrite an existing name. Other errors must keep failing as they do now. For a plain file, hard-linking to the new name and then removing the original fails cleanly if the name is taken. Folders cannot be hard-linked, so they need their own path. Probably the exclusively created info file already reserves the name, which would make an ordinary rename acceptable once the target is confirmed absent. I still need to check that against how the names are reserved.

The test injects the error on the first rename through set_fault_plan, using FaultPlan with FileOp::Rename. It does this for both errors and for both a file and a folder, each in its own source directory but with the same base name. It must pin down four things. The source is gone afterwards. The second entry of the same name is numbered ".2" rather than overwriting the first. A folder's inner file survives the move. The info file for the numbered folder records the original path.